The variables panel keeps the count of array elements it does not display inside the array header row's own item data, in the role that normally holds a row's whole value. The header row should carry only its real data, while the elements total and the "more elements" row stay correct.

In Fill, once a group already has kShownElements children, each further element of that array bumps an integer stored on the group item under column kType and kWholeRole. The final loop over arrays reads that integer back. It uses the number to print the elements total (childCount plus the hidden count) and to decide whether to add the "more elements" row. The count is bookkeeping. kWholeRole probably means "the full value of this row" everywhere else, so anything that reads that role from a header row, such as copy or a tooltip, would probably get a counter instead of something meaningful. The count also lingers on the item after Fill is done with it.

I'll keep the counts in a local map keyed by array name, next to arrays, open and now. The map is rebuilt on every Fill, so nothing carries over between refreshes. Looking up an array with no hidden elements default-inserts zero, which keeps the more > 0 check correct. A test should check an array over the limit, one exactly at it, and that the header row has no count in kWholeRole.